The pixel-art generator only writes the game's form pictures and optional previews. The component library's controls also need their own pictures, a CD-ROM drive and a RAM disk image, which it embeds by name. Nothing produces these today, so they have to be drawn by hand or go missing. The tool should be able to write them, invoked as `pixelartgen --controls <folder>`, while the existing `<pictures folder> [<preview folder>]` usage keeps working as before.

Right now main accepts one or two arguments: a pictures folder and an optional preview folder. It draws the assets with DrawAssets, writes them and the dialog pictures into the first folder, and presumably writes previews when a second folder is given. The control library's drive pictures have no path into this flow. I'll add a separate mode rather than folding them into the normal run. They belong to a different folder, the components' pictures, not the game's forms folder, and mixing them in would leave cdrom.png and ramdisk.png in the wrong place. The mode checks argv[1] against "--controls" before DrawAssets runs, so that mode skips drawing all the game assets. The drawing itself lives in a new drive_pictures header with CdRomDrive and RamDisk, kept out of this file. The file names matter because the library looks the pictures up by name.

As for edge cases, the existing argc guard (2 or 3) still applies, and "--controls" with no folder returns 2 quietly. That case passes the outer check, so I add an explicit argc != 3 test. The usage message gets the new form. A test should check that `--controls dir` produces exactly the two PNGs and none of the asset files, and that the old invocation behaves the same.